Densifying a graph along one edge label (building the transitive closure of that relation) is far too slow on larger inputs. A long chain or a dense component can yield a number of new edges on the order of n squared, and each one costs several lookups by node id plus a duplicate check against the growing copy. The result should be exactly what it is today: the same edges with the same predicate and type properties, no pair added twice, the copy's multigraph setting unchanged. It should just finish in time roughly proportional to the edges it adds.

Today `densify_core` copies the graph, builds a `Relation` for the label, and runs a breadth-first search from each source. For every reached node `c` it goes back to string ids: it calls `has_edge_core(out, a_id, c_id)` to skip pairs the copy already joins. It then calls `find_node` on both ids, adds either node if missing, and finally calls `add_edge_core` with ids. That last call probably repeats the duplicate test when the copy is a simple graph. With a closure that can add on the order of n squared edges, these per-pair lookups against a copy that keeps growing dominate the run time.

The answer to "does the copy already join a and c" hardly changes while the loop runs. At the start it is the set of edges of `g` whose two ends are both relation nodes, of any label, because `has_edge_core` did not filter by predicate. After that, only the edges the loop itself adds change it. So I precompute a hash set of packed pairs over the relation numbering, inserting (t, s) as well when `g` is undirected. The loop then asks that set instead of the copy. The 64-bit packing already used for deduplication in `build_relation` becomes a small `pair_key` helper so both places share it. To map endpoint ids to relation numbers, the id-to-index map that `build_relation` already fills moves into `Relation` rather than being rebuilt.

I considered making `has_edge_core` faster or indexing the copy, but that touches shared structures for one caller. The set costs memory proportional to the closure and is thrown away afterwards. Node indices are cached per relation node, so `find_node` runs at most twice per node. The add-if-missing step stays, because the copy can fall back to an empty record. Edges are added with `add_edge_by_index`, which skips the id resolution.

Since every pair that gets through the set check is new, the simple-graph duplicate test in the add path is wasted work. I set `out.multi` to true for the loop and restore the saved value afterwards. I need to check that nothing between those two points returns early, or the copy would keep the wrong flag.

For duplicates: within one source the reached list is distinct, thanks to `seen[t] = k`. So a directed copy never meets the same added pair twice, and I do not need to insert added pairs into the set. An undirected copy later meets (c, a) when c is the source, so after adding a–c I insert pair_key(c, a). The branch tests `out.directed` while the precompute uses `g.directed`. These should agree for a copy, but I want to confirm that for the fallback record too. Self-pairs arise when a cycle returns to the source, and they go through the same check.

Tests should pin down that the output matches the old behaviour. An undirected chain must get each closure pair exactly once. A directed pair with edges both ways must not duplicate them. An existing edge with a different label between two relation nodes must block the added edge. Undirected input with a reverse edge already present must block the pair too. The copy's `multi` flag must come back unchanged for both simple and multigraph inputs. A long chain should run quickly enough to catch a return to per-pair lookups.